Scripts that drive the command-line downloader have no machine-readable account of what happened to each episode. They have to scrape human-oriented terminal text, which is translated and reworded over time. I want one JSON record per episode, and one for a series that could not be read at all. Each record should give the outcome and, on failure, a stable cause name that scripts can key on.

RecordLine already builds a single JSON or plain line from a list of RecordField values, and a field can be marked literal so numbers and null go out unquoted. What is missing is a shared shape for an episode outcome. I am adding a small builder that takes a struct of series, index, title, address, path, state, bytes and cause and always emits JSON. The terminal form can then call it when a row finishes or is skipped, and when a whole series fails. For a failed series it passes index 0 with empty address and path. For the cause I emit both the immediate code name and the root cause's name, so a wrapped failure still exposes what really went wrong. I also include the localized message from CauseText for people reading logs. With no cause, "cause" becomes a literal null. The other two keys are simply left out.

Scripts need names that never change, so I use CauseCodeName instead of the translated text. A test should pin these down: every code but None gets a distinct, non-empty lowercase snake_case name, and a few names scripts already rely on stay fixed.